The views currently have no place to load the texture maps they show, so maps referenced by name in a scene never become textures. The program should load every map the views display by name, from the program's folder, once per name, and create the actual textures only after the rendering device exists. The lookup should be available program-wide during the run and torn down cleanly at exit.

RunProgram builds a Scene, attaches the app to the host and router, and wires seams.startup to a lambda that only calls scene.Startup(). Nothing that resolves map names to textures exists at this level, so the views have nowhere to turn when they need one. The device is not available when RunProgram begins; it probably appears during app.InitInstance, before the startup seam runs. Anything that creates GPU textures therefore has to be told about the device inside that seam, not when it is constructed.

My plan is to create a TextureNameTable on the stack in RunProgram, rooted at platform::ProgramFolder() and given a DeviceTextureLoader. I publish it through a global, g_textureNames, so that view code can reach it without threading a reference through every constructor. In the startup lambda I capture app and textures and call textures.SetDevice(app.Device()) before scene.Startup(), so views built at start-up already see a usable device. Because the table lives on the stack, I clear g_textureNames after host.Run returns, so nothing can touch a dangling pointer after RunProgram ends. I still need to check what the table does with lookups made before SetDevice. Tests should cover that each name loads only once, that textures appear once the device is set, and that the global is null after the run.